Cells that the format handler marks as combo boxes do nothing when activated today. A check box cell toggles and an ellipsis cell notifies its owner, but a combo box cell never offers its choices. Activating one should open a drop-down list of entries just under the cell, with the cell's current value preselected. Choosing an entry by mouse or by key should write it into the cell and tell the owner.

SpecialCellAction asks GetCellFormat for check_box, combo_box and ellipsis. It acts on check_box through ToggleCheckBox and on ellipsis through OnSetEllipsis, but it ignores combo_box. Entries and popups are a UI concern, so I keep the grid free of widgets. The grid raises OnComboListWanted, and PlanComboList works out the list contents and where it goes. The view then shows that plan. This keeps the rules testable without Qt. PlanComboList calls an OnGetComboBox std::function, which stays a single handler like other query callbacks because it fills out-parameters. The entries default to sorted, case-insensitively through FoldAsciiCase, with a stable sort so equal keys keep their order. The handler can switch sorting off.

There are several edge cases. With no handler, no entries, or a column or row outside the grid (rows start at 1), there is no plan. A cell value not found among the entries selects entry 0. A width of 0 means the cell width + 1, and a height of 0 means at most ten entries × entry_height + 5. The rect is offset 2 pixels right of and 1 below the cell's corner. ChooseComboEntry sets the cell and fires OnSetComboBox. The view needs a QListWidget, an event filter for mouse release, Enter, Space and focus-out, and a ComboList accessor for tests. Tests should pin down sorting, selection, the rect, the no-entries case and the key and mouse choice in the view.